When I switch sheets in the workbook view, columns widened to fit the previous sheet's text stay wide on the new sheet, even where that sheet's cells need nothing extra. Each sheet should show its own fitted column widths, with columns it doesn't widen back at the default size, so the grid isn't misleadingly laid out.

Today fitColumns walks the used range of the current worksheet, estimates each column's width from the cell texts, and calls resizeSection only when the width differs from the header's defaultSectionSize. The horizontal header, though, is shared across sheets and keeps whatever section sizes it was given. So a column widened for one sheet's long date text, like column C holding "2024/4/1 12:30", stays wide after switching to a sheet where C only holds 開始. Nothing ever shrinks it back. Resetting every section would be simplest but touches columns we never changed. Instead I'll remember which sections fitColumns widened in a new widened_ vector member and reset just those to the default at the start of the next fit, before the early return for a missing worksheet, so a null sheet still clears stale widths.

The header lookup moves up so the reset can use it. The test should check that on the first sheet column C is wider than the default while an untouched column stays at the default, then after switching to sheet 2 that column C is back at the default size.